When the app is launched again while a quit is under way, nothing visible happens. `showMainWindow` returns early once the quit flow has started. The window showing the quit's progress stays minimised or behind other windows. A second launch should bring that window forward, restored and active, so the user sees what the launch is waiting for.

Today `RingloreApp::showMainWindow` returns as soon as `m_quitFlow.started()` is true, so a launch that waits for the running quit does nothing on screen. I want that branch to bring the saving window forward when it is visible. The saving window needs a method to un-minimise, raise and activate itself. This is better than calling `m_controller.show()`, which would reopen the main window in the middle of a quit. It is also better than touching the window from the app: the window knows how to restore itself. Calling `bringForward` should probably be harmless on a hidden window, but I guard on `isVisible()` anyway.

The test in the saving-window suite minimises the window and activates another widget first, so the call has something to undo. Then it checks that the window is not minimised, is visible, and becomes active. Activation happens asynchronously, so that check waits with `waitUntil`. For that I include `support/RunTask.h`; I still need to confirm that it provides what the wait needs.